Every tool that uses the shared option scanner has to check a named option value itself, such as "--rule luma". Each tool's option handler looks up its own table row by id, matches the value against that row's names, and returns false on a mismatch. That code is repeated in at least two tools, and any new tool that forgets it lets a bad name through unchecked. The scanner should reject an unknown name, with the usual usage error, at the point where it reads the value. The tools should simply receive the index of the name that matched.

Today `TakeValue` only checks that a value is not empty. Then `NextOption` returns the option's id, and each tool's `TakeOwnOption` does the rest. It calls `OptionRow(OPTIONS, OPTION_COUNT, id)` to find the row again. If the row has names, it calls `NamedValue(scan, row)` to get the index, and it returns false when that index is negative. But `TakeValue` already holds the exact `OptionInfo` that matched, so the second lookup by id is wasted work. `OptionRow` even falls back to the last row when the id is missing. Both public functions exist only to support this pattern.

I'll move the name matching into `TakeValue`. Once the value is non-empty, it calls `NamedValue` when `option.names` is set. A miss returns `OPTION_BAD`, which goes the same way as the empty-value error. A hit stores the index in a new `OptionScan` field, `named`. `ScanOptions` sets that field to 0, and an option without names gets 0 as well, just as the tools' local `named` was 0 before. I could instead keep `NamedValue` public and have `NextOption` call it, but then the id-to-row lookup stays with the caller. Doing it in `TakeValue`, where the row is already at hand, avoids that. `NamedValue` becomes a static in this file, and its comment moves with it. `OptionRow` goes away entirely, so I have to make sure no other caller still uses it, and the header has to drop both declarations.

There are edge cases. Empty names are skipped both when matching and when building the list for the message, so they never match. That keeps the behaviour in which an index can stand for a value that no name gives. The message still lists names as "a, b and c". A value that arrives as `rest` (attached to the option) and one taken from the next argument both go through the same check. Is the usage error printed exactly once? Before, the tool printed it and returned false. Now the scanner prints it and returns `OPTION_BAD`, so the tools must no longer print their own. Both `TakeOwnOption` bodies shrink to reading `scan.named`. I also need to check whether `TakeCommonOption` or any other path uses named values.

Tests should pin down four things. A valid name yields the right index in `scan.named`, and an index past a skipped empty name is correct. An unknown name gives `OPTION_BAD` and the message `--rule "x" is none of blue, luma and any`, printed once. A missing value still gives "needs a value". An option without names leaves `named` at 0.